The standalone app's "Save current state..." should be as careful as user preset saves. Under a file size limit ("ulimit -f", a quota, a full disk), saving a state over a good file or quitting should neither kill the app nor leave the good file cut short.

Today only UserPresetFiles::writeXml writes carefully. Its source file privately holds a SIGXFSZ block (ScopedFileSizeSignalBlock), writeAll (retries on EINTR, syncs, checks fstat size), a hidden ".tmp" name beside the target, and a folder sync after the rename. Tests swap its write and sync calls through UserPresetFiles::diskCalls. The new StandaloneWindow's save path, and probably the settings it writes on quit, need that same checked write. Copying the code into a second writer would split the fixes and the test hook, so I'm moving it into a shared CheckedFile.

In this header I keep the old names so existing preset tests still build. UserPresetFiles::DiskCalls becomes an alias of CheckedFile::DiskCalls, and diskCalls becomes a static inline reference to CheckedFile::diskCalls, so replacing either swaps the one set of calls. Binding a reference across translation units doesn't read the value, so static init order should not matter, though I'll confirm CheckedFile::diskCalls is constant-initialised. The `<sys/types.h>` include goes, since ssize_t is no longer declared here. A new test should start the app with "ulimit -f 8", save a state (about 12 KB) over a good file, and quit. It then checks the app survives and the good file is unchanged.